The text-import tests have grown sprawling and check less than they seem to. Most refusal cases confirm only that the message starts with the common first line and some number; the actual cause text is never compared. Two refusals, a line with more fields than the first and a first line too wide for a table, live in other tests, so the check that the earlier scratch database stays untouched never covers them. Some tests only exercise the code without asserting anything. I want a shorter suite in which every refusal pins its full message and its leave-nothing-half-made guarantee.

Right now the Refusals suite catches TextImportError and checks only that e.Message() begins with "Erreur dans la lecture du fichier texte. Vérifiez ce fichier\r" followed by e.number and a space. That would pass with any cause text. Meanwhile the "La ligne 3 compte 3 champs, la première 2." case sits inside ShortAndLongLinesAndQuotedLineBreaks, and the 200001-field case sits inside HostileFilesEndInATableOrARefusal. Both compare e.what() and nothing else, and neither checks that the previous scratch database survives.

I'll give RefusalCase a message field holding everything after the common first line: the number, a space, then the cause. The test sets a local string to "imported", overwrites it with e.Message() in the catch, and compares it once to the full expected text. There is no FAIL() inside the try. If nothing throws, the comparison fails and shows "imported", and the scratch-database and file-count checks still run. With FAIL() they would have been skipped. The expected numbers are 3163 for both long_field and long_line, which share one text about line 2 exceeding 50 characters. Then 3125 for the empty header, 3191 for the repeated header, and 5 for all three bad delimiters. I'll keep the shared texts in two constants so no case repeats them. The two stray refusals move in as fields_beyond_the_first and too_many_fields. The latter is 200000 tabs, so 200001 fields, against the 255 limit, and it has to be refused before any column is made.

The hostile-file test goes. Its garbage bytes, its 1000-column wide file and its unclosed quote only swallow the exception and assert nothing. Its one real assertion is the too-many-fields case, which now has a proper home. That removes the seeded mt19937, so the random include goes too. I need algorithm for a std::any_of that replaces the hand-written loop looking for "Œ" in the cp1252 fixture.

Other tests fold together. The dotted file title becomes one ImportedTableName expectation, "pts_2024_v2", since the name function is what turns dots into underscores. That test used to import the file and count rows, which adds nothing about naming. The empty-table checks join WithoutHeaderTheFirstLineIsARecord. The fixture test keeps only the cp1252-versus-UTF-8-with-BOM comparison. The CRLF/LF fixture pair is probably redundant with the LineEnds cases. The batch-window test now opens pts_crlf.txt as table "pts" with 3 fields. The quoted-semicolon fixture checks are probably covered by FieldRulesOfOneLine, but I should confirm that before dropping them.

Both parameterised suites currently name their instances with a lambda returning info.param.name. I'll use testsupport::RowName() instead. I still need to check that this helper does the same thing for a name member that is a const char*.

What the tests must pin down: each refusal's exact message after the common first line; the earlier scratch database still reads back with its single "ok" column; and the directory still holds exactly two files after every refusal, including the two newly moved ones. The too_many_fields case in particular guards against a regression where columns are created before the width check runs.